The window-hosting code and the UI controls built on it use no single layout. One-line function bodies, several switch cases packed onto one line, `if`/`else` pairs squeezed onto single lines, and calls that run far past the usual width sit next to code written in the normal multi-line style. This makes the code harder to read and review, and any later edit drags unrelated layout noise into the diff. I want these sources laid out in one consistent style, applied by tooling rather than by hand, with no change in behaviour.

Right now this file mixes two styles. Trivial accessors such as `GetCapture`, `GetFocus`, `WidgetOf`, `IsGuiInstalled` and `EndPaint` keep their whole body on the declaration line. Switches such as the one in `VirtualKeyOf` put a case label and a `return` on one line, and the system-metrics lookup puts case labels, an assignment and a `return` on one line. Some `if`/`else` pairs, like the minimize/show choice in the window-shown handler and the region store/erase in `WindowRegionChanged`, are squeezed onto two short lines. Long expressions, like the `QRect` built in `WindowMoved` and `InvalidateRect`, or the `UpdateLayeredWindow` signature, run well past the width the rest of the code respects. The rich-edit control, the paint manager and the hit-test helpers that map `HT*` codes to edges and cursors have the same mix.

The cause is simply that nothing enforces a layout, so each piece of code carries whatever its author typed. Fixing this by hand, one file at a time, would only give a third style. The better route is a mechanical formatter over all these sources in one pass, so the result is reproducible and later edits can be checked against it. The formatter's output is fixed, so I accept its choices even where I might lay something out differently by hand. One example is the nested ternary in `NoteMouseButton`, which ends up as an aligned chain of conditions.

The main risk in a formatting-only change is a change in meaning, so I check the places where layout and semantics meet. Unbraced `if`/`else` bodies that get split across lines must still bind the same way. In `WindowStateChanged`, the `else if (isMinimized())` still belongs to the `SW_MINIMIZE` test, and the `SetGeometryFromRecord` call after it still runs every time. In `InvalidateRect`, the wrapped `w->update(QRect(...))` stays the single statement under `if (rect)`, with `else w->update()` after it. Grouped case labels, such as `SM_CXSCREEN` with `SM_CXVIRTUALSCREEN` or `Key_Tab` with `Key_Backtab`, must still fall through to one shared body, and each body must still end in a `return` so nothing new falls through.

Short guard lines like `if (!IsWindow(hwnd)) return FALSE;` and `if (it == g_widgets.end()) return;` stay on one line, because the style allows a short `if` with no `else`. Only `if`/`else` pairs, braced one-line blocks such as the one in `Serve`, and over-long guards get broken up. Examples are the `SetCapture` notification send, the `SetCaretPos` input-method update, and the fallback return in `MonitorFromWindow`. Comments, such as the note in `WindowRegionChanged` about copying the region before the caller deletes its handle, must stay attached to the statements they describe.

The same pass has to cover the other sources in the module. These are the rich-edit control's accessors and its `GetEditContent` loop, the paint manager's getters, setters and its `SetWindowPos` call, and the `EdgesOf`/`CursorOf` hit-test switches. Leaving any of them out would bring back the inconsistency. The formatter's settings probably need to live with the project so that every contributor gets the same output. Whether a settings file already exists still needs a look.

Since the behaviour is meant to stay the same, the test is mainly that everything still builds and the existing tests pass without change. On top of that, a formatting check should fail whenever running the formatter again would change any file. That check pins down both that this pass is complete and that the output stays stable.